When a form is freed while the window system may still send keys to its window, those keys can be lost or land on a dead control. The form should be able to keep its window, emptied, for a moment, so that late keys reach the form that has the keyboard.

Today a Control owns its widget outright: the destructor clears kControlProperty and deletes m_widget unconditionally. A form's window is the form's own widget, so freeing the form destroys the window at once. That is too early when keys sent before the keyboard moved on are still arriving. The form layer now plans to leave its FormWindow behind briefly, with its form pointer cleared, and route those keys to the keyboard's owner. For that, the control has to hand its widget to a caller. I'm adding a protected hand-over on Control. It swaps m_widget to null, clears the control property so the widget's last events no longer find this control, and detaches the Router event filter. The destructor then skips the property reset and deletes null harmlessly.

I prefer this to a flag on the destructor or a shared widget, because ownership moves in one explicit step and the control is left in a plain widget-less state. Nothing else may call Widget() afterwards, so I keep it protected and use it only while tearing the form down. While I'm in this header, the OnLetGo comment still names Form::LetGoForCommand. Menu items and tool buttons now call Form::BeforeCommand, so I'll drop that clause rather than leave a stale name. The comment should keep only the menu-key case, and whether BeforeCommand still reaches OnLetGo needs a look. A test should free a form that had the keyboard, deliver a key to its kept window, and check that the key reaches the current owner and that no freed control is touched.